Skins can now declare a "circle" element with a line width, drawn as nested one-pixel rings that each shrink by a pixel. With the JUCE canvas, the default centre-and-radius path leaves the rings misaligned and gappy. The ring should be solid and sit inside its square.

The base XCanvas::FrameCircleInRect takes the smaller side of the rectangle, halves it into an integer radius and calls FrameCircle around left+radius, top+radius. In JUCECanvas, FrameCircle strokes an ellipse of size 2*r with kOutlineThickness. The stroke probably straddles the bounds, so half of it falls outside the square. Odd sides also lose a pixel to the halving. When the circle view steps the rectangle in by one pixel per line, these strokes probably overlap or leave gaps. I will override FrameCircleInRect in JUCECanvas rather than change FrameCircle, since other callers rely on its centre-and-radius meaning.

The override builds a float square at the rectangle's top-left, shifted by GetOffsetX and GetOffsetY, with the side as the smaller of the absolute width and height. It then draws the ellipse reduced by half the thickness, so the stroke lies fully inside. It must return early when graphics is null or the side is zero or less, matching the base. The header comment needs to state the half-pixel inset. A test should pin down that an empty rectangle draws nothing. It should also check that a wide rectangle uses its top-left square, and that nested squares produce a ring with no gaps.